When the write-ahead log's end does not read, the rescue gives up counting lost printed entries. It does this even though frames after the last commit, and committed frames that failed to read, may still hold rows that name what was lost. Those rows should be used to name lost entries and give an exact count where possible.

Today RecordRescue::run only sets outcome.lost when lost.exact() holds and the log was not cut. A cut log therefore always leaves the count unknown. Yet WriteAheadLog::read already walks every frame. The frames after the last commit, and the committed frames that did not read, still carry page bytes that may be whole leaves of the printed table. I want the log to hand out those pages, and DatabasePages to read rows from a single leaf page without trusting it. Then LostEntries can take those rows through a LogEnd argument and decide exactness itself, instead of run vetoing it outright.

In DatabasePages, leafRows cuts the bytes to usable_ and checks headOf at offset 0. It only reads cells when the header is a known table leaf, not an interior page. It then drops any row whose value count differs from the printed table's stored columns, since these bytes are unvouched. Nothing here keeps those rows. They are only passed on with the two flags false, so they name entries rather than restore them. LostEntries still needs a look to accept LogEnd. Tests should pin that a cut log with a readable tail leaf yields an exact lost count, and that a page that is not a table leaf adds no rows.